The ODS reader's error messages are Chinese text built by gluing strings together. This covers the message for a cell beyond the sheet limits and the one for repeated rows or cells that expand too far. They cannot be translated, and that is out of step with the other workbook readers. These messages should go through the "Engine" translation context, with their values filled in as arguments.

Today TOdsContentHandler::Beyond throws an EFileError whose text is put together with "+". It joins the sheet name (Utf16ToUtf8 of names_.back()), kXlsxMaxRows and kXlsxMaxCols turned with std::to_string, and documentName_. Spend does the same with documentName_ when the cell count is more than budget_. Because the values are baked into the string, a translator never sees one whole sentence. The other readers are moving to TR_FORM("Engine", ...) with numbered placeholders and an argument list passed to the EFileError constructor, so I follow that pattern here. I keep the same Chinese wording so the source text stays the same.

Beyond gets %1 to %4 in the same order as before: sheet name, rows, columns, file name. Spend gets a single %1. The limits now go in as plain integers, not through std::to_string, so the argument type has to accept them directly, as it does for the counts in the other readers. TFileErrorKind::TooLarge and TFileErrorKind::Hostile stay the same. A test should check that both messages still show the same text as before, with each placeholder filled in, and that the error kinds have not changed.